A restored SD card can fail to start even though the restore reports success. The boot sector looks for its file, BLDR, only among the first entries of the root folder. When the installer archive lists many files before BLDR, those files are written first, so BLDR lands out of reach. Long names make this worse, because each one takes two entries. I want the system files to reach the card first, so such an archive still gives a card that starts. If the card still cannot start, the restore should fail at that step with a message that names the missing file.

Today the worker runs the installer, marks the system files with attrib, and goes straight to the closing animation, message box and idle state. It never looks at what ended up on the card. The archive installer passes the archive's top-level files to the copy in archive order, on the assumption that what the archive puts first goes first. That assumption fails as soon as an archive lists other files ahead of BLDR. The loader also reads BLDR as sectors in a row, so its clusters matter as well as its directory entry.

I plan two parts. First, the installer writes the files named in the command's first-files list ahead of the rest, matching names the way Windows compares them but keeping the archive's spelling. Everything else follows in archive order. On an empty card this gives BLDR the first entries and clusters in a row. Second, the worker checks the result, because ordering alone cannot cover every archive or every card. After attrib it opens the card twice. Each time it flushes, reads and closes: once for the boot sector and once for the root folder. It only reads the card and does not hold it. If the file is not among the first entries, the step fails with "The system will not start from this SD CARD", naming BLDR. The check comes after attrib because only an installation that ended well marks the files, so in this failure attrib does appear in the journal.

To test this, the fake installer needs to produce a real root folder on the card image. I'll write the entries as 8.3 names with cluster chains through a root-folder writer. By default it lays out the files the installer created in order. The fake device also needs a seek to an offset, so the worker can read the root folder.

The restore test should pin the exact step order with the two open/flush/read/close rounds. A failure case should put twenty README.TXT entries before BLDR and expect that message at its step, with no open handles or live buffers left behind. A unit test should pin the reordering, including case-insensitive matching and the case where no first file is present. An emulator test should confirm that an archive listing BLDR late still boots and loads its sectors.